When the program is built as a Windows window program (no console of its own) and started from a shell, nothing it writes to stdout or stderr shows up in that shell. Output should appear in the calling shell's console, but redirected streams must keep going where the shell sent them.

Today, a window-subsystem build starts without a console. A stream the shell did not redirect has no usable handle, so writes to stdout and stderr go nowhere. PrepareTerminalOnStandardError also asks GetStdHandle(STD_ERROR_HANDLE) for the console handle. Once I reopen stderr on the console myself, the C stream points at CONOUT$ but the standard handle does not. So I switch that function to take the stream's own handle via _get_osfhandle(_fileno(stderr)). The _isatty check already works on the stream's descriptor.

My plan is to call AttachConsole(ATTACH_PARENT_PROCESS) once at the very start of RunCommandLine, before any output. If that fails (no parent console), I do nothing. For each of stdout and stderr, I reopen on "CONOUT$" only when GetFileType on its standard handle reports FILE_TYPE_UNKNOWN, so pipes and files set up by the shell stay untouched. I don't allocate a fresh console, because that would pop up a new window. I leave stdin alone. I also need to declare the new function in the header. Tests should pin down three things: a redirected stdout still reaches its file, unredirected output reaches the parent console, and colour setup works on a reopened stderr.